The header's VLR interpretation routine has grown into one long function. It handles two unrelated kinds of records: LASF_Projection records (GeoKeys, double and ASCII params, WKT) and LASF_Spec records. Both sit in one body under deep nesting, with a fall-through check between them. That makes the function hard to read and risky to extend when adding a record type or warning.

I want the projection handling and the spec handling separated so each can be read and changed on its own. Parsing results and every warning must stay exactly as they are today.

Right now `LASheader::interpret` first computes `length`, `data` and the `kind` string from the record. If the user id is "LASF_Projection", it handles that record inside a nested block. An empty payload warns only when `verbose` is set and the record is not extended. The switch on `record_id` then handles 34735, 34736, 34737, 2111, 2112, and a default case that warns about an unknown record. After that block the function checks `!record.has_user_id("LASF_Spec")` and returns. Otherwise it falls through into the spec handling, which starts with its own empty-payload warning. So two independent parsers share one scope.

The flow is correct, but only implicitly. The projection block never reaches the spec check because every path inside it returns: the empty-payload early return, and a `return` at the end of each case. A reader has to confirm that by hand. A future case that forgets its `return` would silently run the LASF_Spec check on a projection record. The GeoKeyDirectoryTag case is also long. It resets `vlr_geo_keys`, `geo_key_entries` and `geo_key_count`, rejects payloads under 8 bytes, and clamps `geo_key_count` to `(length - 8) / 8`. Its version warnings sit one nesting level deeper than they need to.

I'll keep `interpret` as a small dispatcher. It calls a private member for projection records, else-if a private member for spec records, and does nothing for any other user id. Both new functions are declared private in the class next to `interpret` and `sync_attributes_from_record`. They have to be members because they write the header's geo-key, param and WKT fields, so free helpers won't work. A table keyed by user id would be heavier than two branches justify. The `with_attributes` flag only matters for the spec path, so the projection function won't take it.

Each function recomputes `length`, `data` and `kind` for itself. That is cheap and keeps them self-contained. The projection body moves up one indentation level, and otherwise its logic stays the same. The behaviour to keep is the empty-payload warning gated on `verbose && !extended`, the "more than one" warnings, and the choice between "GeoF64ParamsTag" and "GeoDoubleParamsTag" based on `extended`. It also includes the `evlr`/`vlr` prefix in the version warnings, the under-8-byte rejection, and the key-count clamp with its warning. `kind` is probably still needed in the spec function for its later warnings. I'll check that, and drop it there if it turns out unused.

On edge cases: a record can't carry both user ids, so an else-if matches the old "projection returns, then spec check" order exactly. Unknown user ids fall out of the dispatcher without any effect, as they did before. Callers of `interpret` keep the same signature, so they need no change. I still need to look at whether anything else in the project refers to the moved logic.

Tests should pin down that output is unchanged. A GeoKeyDirectoryTag of fewer than 8 bytes should leave all three geo-key fields cleared. One declaring more keys than its bytes hold should get a clamped `geo_key_count` and the mismatch warning. The double-params count should be `length / 8`, and the ASCII and WKT sizes should equal the payload length. Duplicate projection records should produce the "more than one" warnings. An unknown projection record id should warn, and an empty projection payload should warn only for non-extended records. A LASF_Spec record should still be parsed as before. A record with any other user id should leave the header untouched.